The job history window can only show past records; it cannot save them. Users want to export a history as CSV and save a record's setup sheet. These saves should follow the rules the setup sheet's own Save As already uses: extension added, overwrite asked, atomic write, errors reported.

Today SaveSetupSheet does everything inline. It validates the settings and asks the file dialog for a name. It passes that name to ConfirmSaveTarget with a fixed ".pdf". It writes write(buildSheet()) through SaveFileAtomically and shows any error with ShowApplicationError. The job history window is about to gain an Export button and a Setup Sheet button, and both need exactly that save path with a different extension and different contents. I would rather not copy the sequence there.

So I am splitting the tail of SaveSetupSheet into SaveExport. It takes the optional name the dialog returned, the extension, the prompts, and a callback that produces the contents. A cancelled dialog (nullopt) returns false without prompting. SaveSetupSheet still validates first and then calls SaveExport with ".pdf". Because the contents are behind a callback, they are built only after the user confirms the target. Tests should pin down four cases. Cancel writes nothing. A name without an extension gets the one passed in. A declined overwrite returns false. A write failure reaches ShowApplicationError and returns false.